The nav log window prints and saves PDFs through its own nav log printer. The flight plan window and the command line are moving to a shared kneeboard layout with selectable columns and nav database lookups. The nav log window should produce the same kneeboard sheet. It should use the remembered page size and column choice, and the user should be able to pick columns from the window itself. Printed nav logs and plan kneeboards then look alike, honour the same settings, and show data from the place database, instead of the nav log keeping an older, separate format.

Today NavLogWindow includes the old nav log print header. savePdf writes navLogPdf(*trip, reserveMinutes()), and print sets the printer's layout from kneeboardPageLayout() before calling printNavLog. The button row holds a kneeboardPageBox for the page size but no columns button. The plan window, the plan command and the docs tool are all switching to the kneeboard module, which builds a sheet, picks columns and renders it. The nav log window is the last caller of the old functions, and it diverges from the rest.

I want one small private helper, kneeboardSheet(trip). It builds a navdb::NavData from store::dataPlaces() and hands the trip, the reserve minutes and a pointer to that NavData to kneeboard::tripSheet. PDF and print both go through it, so they cannot drift apart. The NavData is a local that lives only for the call. The sheet is returned after the NavData is destroyed, so a pointer to it is fine only while tripSheet runs. I should still check that tripSheet does not keep the pointer in the Sheet it returns. For PDF I pass kneeboard::rememberedPageLayout() and rememberedOptions(). For print the printer already carries the remembered layout, which the dialog may then change, and printKneeboard gets the remembered options. The window has no route picture, so unlike the plan window I add only the page box and the columns button, not a picture box.

The includes change as well. I drop NavLogPrint.h and bring in KneeboardPrint.h, NavDatabase.h and store/Globals.h for dataPlaces(). The header needs a declaration of kneeboardSheet, and with it the kneeboard Sheet type and the Trip type. Any other user of navLogPdf or printNavLog still needs a look before the old header can go away.

A test should render a trip through kneeboardSheet to PDF with the remembered options. It should check that a changed column selection shows up in the output, and that a missing or empty place database still produces a sheet. Printing should start from the remembered page layout.